Models loaded through assimp have three problems. Every object loads visible, even when an FBX file hides a node with "Show" false, and that should hide the node's objects and everything below it, as a modelling host would. A file that assimp reads into a scene with no meshes, such as one with only cameras or lights or one no reader recognised, quietly counts as zero objects instead of failing. The supported-extension list also offers multi-dot names like ".mesh.xml", which a path's extension can never match. Counts must be honest, so each of these needs fixing.

Today `Collect` walks the node hierarchy recursively. For each mesh index it throws if the index is out of range or null, runs `CheckLimits`, caps the instance count at `kMaxElementCount`, and records an `Instance` holding only a name and a mesh index. `Load` creates each object with the document's default visibility, so every object comes out visible. The FBX reader does keep a Model's "Show" property among the node's `mMetaData`, so the information is available and simply unused. "Visibility" is dropped by assimp, but the existing test is there to notice if that ever changes.

I'll add a helper, `HiddenInFile`, that scans a node's metadata for the keys "Show" and "Visibility". It reads the value when its type is one of bool, int32, uint64, float or double, and treats zero as hidden. Entries with a null `mData`, or of any other type, are skipped. Reading "Visibility" as well costs nothing and lets behaviour follow assimp if it starts passing that property on.

Hiding has to be inherited, so visibility must travel down the walk. Rather than adding a parameter to the recursion, I'll rewrite `Collect` as an explicit stack of (node, parent-visible) pairs. A hierarchy can be deeper than the call stack can hold, and making the walk iterative removes that risk while I'm already in here. To keep the file's depth-first order, which the README promises, children are pushed in reverse so the first child is popped first. `Instance` gets a `visible` flag, and `Load` copies it onto the object. While rewriting, I'll also note which meshes have already passed `CheckLimits`. A mesh that several nodes use is then checked once, while the bounds check and the instance cap still apply to every use.

For an empty scene, `ReadAssimpFile` should throw "assimp found no geometry in it" when `mNumMeshes` is zero. That covers files holding only cameras, lights or animation, and files no reader recognised at all. Failing here fits the rest of the error handling: a count of nothing would pass for a real count. The README's old sentence that such a file "gives no objects" has to go, and the help text should list it among the files that are not counted (exit 2).

In `AssimpExtensions`, items with a second dot such as ".mesh.xml" should be skipped. A path's extension is taken from its last dot, so such a name could never match an entry like that, and its ".xml" part is probably already in the list. The check is that `find('.', 1)` finds nothing.

The README and the `--formats` text both currently say "all visible: assimp passes on no node's visibility". They need rewording: an FBX node with "Show" false hides its objects and those below it. The comment on the existing Visibility test should now say that "Show" is kept and only "Visibility" is dropped.

Tests should pin down three things. First, inserting `P: "Show", "bool", "", "",0` into Cube2's Properties70 in cubes_with_names.fbx gives four objects: Cube2 and its child Куб1 hidden, Cube3 and its Куб1 visible. That checks both inheritance and order. Second, a text file named with .ase fails with "assimp found no geometry in it". Third, the existing Visibility test still passes.